The clock abstraction (wall time plus calendar conversion) lives under client/stats as a usage-reporting detail. Other code that needs an injectable clock cannot reuse it without depending on the stats code. It should be a general platform facility, and the existing tests and reporter should keep working against it.

Today the reporter takes a UsageClock, gets SystemUsageClock() by default, and tests inject a ManualUsageClock with a start time and a UTC offset. Nothing in the interface is specific to usage reporting. It is just Now() and LocalTime() turning seconds into a CalendarTime. So I am moving it to common/platform/clock.h under the neutral names Clock, SystemClock() and ManualClock. The Windows implementation becomes WindowsClock, because SystemClock is now the accessor's name. I am also making Now() and LocalTime() const, since reading the time should not need a mutable clock. A const-qualified override has to match the base, so the manual clock probably needs the same change.

Every user has to follow the rename: the reporter header and source, UsageReporterOptions::clock, the clock_ member, both reporter test fixtures, and the calendar test here. That test becomes ClockTest.ManualClockCalendar. It should still check that known seconds and offsets give the right calendar fields, that -1 is rejected, and that INT64_C(40000000000) is rejected. The reporter's header times depend on this conversion being right.